When the first copy's window has been destroyed from outside, the first copy keeps running without any window but still holds its place as the single instance. Starting the program again then fails: the new copy sees a copy running and refuses to start, and there is nothing for that old copy to bring forward. The user is left with no window and no way to get one short of killing the old process. A later copy should start normally whenever the earlier copy has no window to show. When the earlier copy does have a window, today's behaviour should stay as it is.

Today `anotherCopyRunning` returns false at once when there is no key, when this is already the first copy, or when `listen()` succeeds. Otherwise it asks `otherCopyAnswers`. That function only checks that a connection to the key is made within `ConnectTimeoutMs` and that the peer is the same user. If so, another copy counts as running. If not, the socket is taken to be stale, so the code removes the server and listens again. On the other side, `readRequests` knows one line only, the raise request. A copy that has lost its window still accepts connections, so it always counts as present.

Connecting is not enough to tell "alive and useful" from "alive but windowless". I want the later copy to ask a question and read a one-line answer. So `askOtherCopy` returns a three-way result instead of a bool: none, present, or present without a window. The first copy answers from its event loop. If its window is shown it replies at once. If not, it gives up its place and says so. Having the first copy drop the socket the moment its window disappears would mean noticing every way a window can vanish. Answering at the moment someone asks only needs a `windowShown` check, which can be supplied from outside.

Order matters in the giving-up path. The first copy has to close its server before it writes "no window". The later copy reacts to that answer by removing the server path and listening again. If the first copy closed afterwards, it would tear down the later copy's freshly made socket. After writing, it waits for the bytes to go out and emits `placeGivenUp`, so the application can react; probably it quits or at least stops acting as the instance. The header needs the new enum, `answerWindowQuestion`, the window-shown hook and the signal.

On the asking side there are several edge cases. I read until a full line arrives, the socket disconnects, or `AnswerTimeoutMs` runs out. Anything other than exactly the no-window line means present. That covers a copy too old to know the question: it never answers, so it still blocks a second start rather than being pushed aside. It also covers one slowed by a redraw past the timeout. The peer-user check stays ahead of the question, so a connection that fails it counts as no copy at all, as before.

A test should run both cases, with and without a window. The first copy answers through this thread's events, so the later copy has to run on another thread, with the test waiting on it with a timeout. With a window, the later copy should find a copy running and not become first, and no give-up signal should fire. Without one, the later copy should not find a copy and should become first. The signal should fire once, and the first copy should no longer be first. The helper program used by the tests also needs a way to hide its window and report the give-up, so the behaviour can be checked across real processes.